Progress messages sent to the catalogue window's status panel during long jobs such as imports ("Εισήχθησαν N εγγραφές.") should be allowed to be skipped when they come too soon after the previous one. Ordinary messages, such as the closing "work finished" text, must always appear at once.

The window's UI port shows status texts in StatusPanel, and today every text is probably written straight to the panel. During an import that can mean one repaint per record, which slows the job and makes the counter unreadable anyway. I want callers to be able to mark a text as progress, so that the port may drop it if another progress text was shown only moments ago. Unmarked texts must always go through, whatever the timing.

The test I am adding pins down three things. The first progress text appears. A second progress text sent right after it is dropped, so the panel still shows the first. A plain text sent at once after that is shown anyway. The plain text matters most, because the final message must not be lost behind a throttle. The test makes these calls back to back, so it relies on them landing inside whatever gap the port uses. It states no exact interval, which keeps it independent of the chosen value. The port's interface and its implementation in the window still need the matching change.